The GUI entry point ignores replay and capture options. When it falls back to running the CLI, replay and capture are dropped. When a replay fails to start, the error calls it a simulator failure. Users need both options honoured and a message that names the replay problem.

When main falls back to the CLI path, it builds a fresh Options with simulate forced on. It copies only ecu and settings into it, so any replay or capture the user asked for is silently lost. In the GUI path, a failed session.Start always prints kSimulatorFailed. The CLI now checks options.replay and reports tools_texts::kCannotReplay instead. Session::StartSimulator loads the replay file first, so a bad replay file now comes out as a "simulator failed" message. That is misleading.

I'll copy replay and capture into the CLI Options alongside ecu and settings. In the GUI failure branch, I'll choose kCannotReplay when parsed.options->replay has a value, matching the CLI wording, and I need the tools_texts header for it. The exit code stays kExitDevice in both cases. I could also have GuiSession return which stage failed, but checking the option is simpler and consistent with RunCliMain. Tests should cover three things. Replay and capture must reach the CLI fallback. A missing replay file in the GUI must print the replay message and return kExitDevice. A plain simulator failure must still print kSimulatorFailed.